Importing a large notebook export freezes the window for seconds, because the file is read, checked and stored on the UI thread. The import should run without blocking the window. Bad files still need to be refused before anything is written, and failures still need to be reported to the user.

Today importFile in the header does everything in one call. It reads the export into a private ReadExport in the implementation file, counts the chats and folders, builds the root tree (the single chat or folder itself, or a new folder titled folderTitle(notebook) holding the notebook's items), and stores it. NoteTreeState calls this synchronously inside a try block. I can't move that whole call to a worker, because storing has to go through the store's writer. So I am splitting it into two steps. readImport reads and checks the file and fills in the counts, and it can run on any thread. importedRoot then builds the tree that gets stored.

ReadExport becomes a public ReadImport that carries counts. importFile stays as the composition of those steps, so existing callers keep working. One detail matters here: folderTitle is called before read is moved into importedRoot. NoteTreeState reads on its pool and then hands the tree to insertItemTreeInBackground. The tests should pin that a failing background store reports the error to the callback with an empty id, posts no notice, and leaves the data unchanged.